Once the JACK server is taken to be gone, every later device count is asked only once. A busy server that refuses that single open keeps the app believing the server is gone, and a count that could have answered never gets its chance. Counts should keep their few retries, while device questions and stream opens still stop retrying once the server is gone.

Right now PauseForJack itself refuses another try when jackServerGone is set. That flag is raised when a count of 0 comes back after its tries. From then on, everything built on PauseForJack gives up after one attempt. That includes the device count, which is the only thing that can clear the flag. The header says the questions stop "until a count answers again". But a busy server refuses a count's open just as it refuses any other open of that client name. So a single refusal is enough to keep the app stuck. The count has to keep its full tries whether or not the server is thought gone.

I'll take the jackServerGone check out of PauseForJack. It then depends only on tries, up to kTries, and on being under JACK. The check moves to the callers that should stop: AskJackAgain, which also still requires the server to list the device, and the retry loop in OpenAudioStream. I prefer this to a flag argument on PauseForJack, because each caller states its own rule. The cost is that with a truly gone server, each count now spends its few pauses every time instead of once, and the comment on kTries stops saying "once". The header comments on PauseForJack, AskJackAgain and JackServerGone need rewording to match. The test should bound the opens under a gone server at the first question, plus kTries for the first count, plus kTries for each of Apply's two device lookups.